Every form in the program builds all of its buttons, labels, card pictures and edit fields in its constructor, even when the user never opens that window. That makes startup slower and wastes memory. The controls should only be built when a form is actually needed. Until then, each form should still keep its correct size and position.

At present TForm2's constructor creates the gradient background and calls createControls() and then setExpanded(false). Only after that does it centre the form and size it to leave room below. The other forms are moving to on-demand members and an overridden createControls() that the base window calls later. So TForm2 can no longer build anything in its constructor. The catch is that the screen-placement code right after needs the form's size, and today that size comes from setExpanded(false) running against the built controls. I keep the constructor's geometry right without any controls by setting the fixed size directly to ClientWidth by CollapsedHeight, the size the collapsed state gives. I add a comment so the two don't drift apart.

The background panel moves to the top of createControls(), so it is still made first and stays underneath the other widgets. setExpanded(false) moves to the end, after showPicture for slots 1 to 9, so it acts on widgets that exist. A test should check two things. The form's size before it is first shown should equal the size it has after createControls(). And no child widgets should exist until the form is shown.